The SdmaQueueTest ForkedChildOwnsNoneOfTheQueues test can hang under the AddressSanitizer build. The forked child ends with std::exit, and in that build it sometimes never returns. The test should finish reliably in sanitizer builds, and other builds should still exercise normal exit in the child.

The child process is forked from a parent that runs threads. It checks that hsaKmtDestroyQueue rejects the inherited queue ID with HSAKMT_STATUS_INVALID_PARAMETER and that the live queue count dropped by one. Then it calls std::exit with the result. Under ASan, std::exit runs the sanitizer's exit-time leak check. In a child forked from a threaded process, that check probably waits on state held by threads the child does not have, so it can deadlock and waitpid in the parent never returns.

I want to keep std::exit in the normal builds, because running the exit handlers and static destructors in the child is part of what the test covers. So I'll use std::_Exit only when __SANITIZE_ADDRESS__ is defined, and add a comment saying why. That skips atexit handlers and the leak check, and keeps the same 0/1 status for the parent's waitpid check. Clang builds may signal ASan differently from __SANITIZE_ADDRESS__, so that detection probably still needs a look.